The record-reading benchmark measures the client's peak memory but not what it keeps holding once a download ends while the connection stays open, so a large buffer left behind goes unnoticed. It also trusts the requested record count: the checked count and the data-set size come from the argument, not from what the simulator actually generated. Nothing exercises the biggest log the SDK now accepts (32 MiB). I want the benchmark to report memory still held after reading, to validate against the real generated data, and to cover that largest accepted data set.

Today `RelojCon` asks the generator for `registros` punches and derives `bytesConjunto` as 4 plus `registros` times `formatoMarcacion`. `BM_LeeMarcaciones` then fails the run with "wrong record count" whenever `leidos` differs from the requested number. The generator does not always honour the request: past a few million it produces fewer records than asked. So both the size used for `data_set_MB` and `client_peak_x` and the count check describe data that may not exist. I store the real `e.marcaciones.size()` in the `Reloj` entry as `registros`, compute `bytesConjunto` from it, and compare `leidos` against `reloj.registros`. That is simpler and more honest than capping the argument or changing the generator, which other tests probably depend on.

The SDK now caps a data set at 32 MiB (`kMaxConjunto`), and it has gained ways to drop the record buffer and the receive buffer's capacity. Peak memory alone cannot show whether those buffers are let go. So I read `gCliente.vivo` minus `baseCliente` right after the read loop and before `sdk.Disconnect()`, and report it as `client_held_after_MB`. Taking it after disconnect would hide a leak that lasts as long as the connection, which is the case that matters for a long-lived session. Whether the SDK actually releases the records when the last one is read, rather than only on disconnect, still needs a look. This counter is what will tell.

For the size case I add an argument of 838860 records. At 40 bytes each that is just under 32 MiB, and with the 4-byte length prefix it still fits under the limit. That relies on the generated clock using 40-byte records, probably the default, which I should confirm. It should show the peak ratio at the ceiling and that no ceiling rejection triggers the count error.